The settings file stores input bindings as bare integer codes, and the only pad support is raw joystick button numbers plus one raw stick axis per direction. That means a pad's buttons, sticks and d-pad don't map to the same place across controllers, and a hand-edited binding such as "57 pad1.north" can't be written or read. I'd like pad buttons and sticks bound by name in the settings file. I'd also like an on/off rumble setting that is remembered across restarts. Bindings saved in the old numeric form must keep loading.

Today applyBindings parses every word of a binding line with replayFormat::parseInteger, bounded by a local highestCode. That constant is firstJoystickCode plus 100 per joystick, minus one. storeBinding writes codes back with std::to_string. So a binding is a list of numbers, axes are "code:contribution" pairs, and anything past the last raw joystick button is rejected. The input manager is gaining standard pad codes above inputCodes::firstPad, and axes are gaining a padAxes list of (PadAxis, slot) pairs. A purely numeric format with that bound can't hold either of them, and a number like a pad code means nothing to someone editing the file.

I'll send parsing and formatting through inputCodes::fromText and inputCodes::toText for both actions and axis keys. The numeric highestCode then goes away. Text like "pad1.north" and a plain "57" both have to be accepted. fromText needs checking to make sure it still takes old integers, because existing settings files are full of them. For axes I'll add a second kind of word: one with no colon that inputCodes::padAxisFromText recognises becomes a pad stick entry in padAxes, and I skip to the next word. Words with a colon still go through the key:contribution path. storeBinding writes the keyValues first and then each pad axis through padAxisText, so a round trip keeps both.

There's a compatibility edge. A line saved before pad sticks had names has only key:contribution words. If I replaced padAxes with an empty list, loading it would silently drop the default left-stick binding that registerInputBindings now sets up. So padAxes is only overwritten when the line actually names some. The cost is that a user can't unbind the sticks by writing a line without them. I'll accept that for now.

Rumble is a new setting. GameSettings::rumble reads "rumble" with a default of "on" and expects "on" or "off". Any other value is reported through reportProblem, and anything that isn't "off" counts as on. That matches the lenient style of the other readers here. follow() tracks padRumble::isEnabled() against lastRumble, the way it already tracks the arena and lives. It writes the key only when the value changed after the first call, so loading doesn't count as a change. lastRumble needs a member in the header. saveAtExit fills in "rumble = on" when the key is missing, like it does for arena, so the file always shows the option. Whoever starts the game probably needs to push settings.rumble() into padRumble at load. The gameplay menu's Rumble button toggles it, and that wiring is elsewhere and still needs a look.

Other things to check: the header that defines inputCodes and PadAxis must be reachable from here, whether through InputManager.hpp or another include. The replayFormat include stays, because parseFloat and formatFloat are still used.

The scenario test should write a file with "binding.Player1 Jump = 57 pad1.north" and check that it survives a restart. That covers a mixed numeric and named line parsing and being written back. The test should also click Rumble in the gameplay menu, expect "Rumble: off", and check that "rumble = off" is in the saved file. A fresh file should end up with "rumble = on". A useful extra check is that an old axis line without pad words still leaves the stick bound.